When an item's caption is edited in place and the editor box grows to fit several wrapped lines, the text can show scrolled. A long caption opens with all of it selected and the caret at its end, and the box then grows tall enough to hold every line, yet the first lines may remain hidden above the top. Typing onto new lines shows the same symptom. A grown box should display its text from the first line, and should scroll only when the caret would otherwise fall outside the box.

ScrollCaretIntoView in TCustomEdit restarts the caret blink, lays out the text, and for multi-line edits adjusts FScrollY. It pulls FScrollY up when the caret's line is above it and pushes it down when the line's bottom passes the room, which is the client height less twice the margin, never less than one line. It only ever makes the minimum move that brings the caret into view. When the caret is placed at the end of a long caption, the box is still short, so FScrollY is pushed down. The item editor then grows the box, but nothing undoes that offset. The view stays scrolled past where the text actually ends, and the first lines are hidden even though everything would fit.

My fix is to clamp FScrollY to the range from 0 to the text height minus the room before applying the caret rules, so the view can never scroll beyond the end of the text. I'm moving the layout-and-scroll part into its own KeepCaretInView. That lets the editor re-run it after a resize without restarting the blink, since a resize isn't a caret move. I still need to check where the item editor resizes itself and call KeepCaretInView there. That is better than resetting FScrollY to zero on grow, because zero would break a box whose growth is capped below the text height. The clamp also handles a box that is still too short: with more lines than fit, the caret rule scrolls just enough.

The test covers both paths. First, opening a caption that wraps to at least four lines must leave the first line's top at 1 with the caret line fully inside the client height. Second, typing at the end of a short caption until it reaches four lines must keep both properties after every keystroke, which checks that the box grows ahead of the text.